The test for "Neu" and "Activ" in the main window checks a hard-coded list of sixteen controls and commands, and only that each one ends up on or off. The window has a seventeenth command, GeheZu1, that belongs in that group, and the test never checks it. The test also cannot notice when "Neu" switches off, or "Activ" switches on, something outside the group. It should pin down exactly which controls and commands each of them turns off or on, GeheZu1 included, and nothing more. Failures should name the item involved.

Today the helper `bearbeitbar` walks eleven widgets (the two grids, the date, feed and ok fields, and Button1 to Button3) and five actions. It packs their `isEnabled()` into a `std::vector<bool>` and compares that against sixteen trues or sixteen falses. This has three weak points. GeheZu1 is left out. A mismatch reports only a position in a vector of bools, not which control is wrong. And nothing outside the list is looked at, so `Neu` could quietly disable some unrelated control and the test would pass. There is a subtler problem too. For a widget, `isEnabled()` also reflects its parents, so a control could look off only because its container is off.

I'll move the group into the shared test support as a set of object names, with GeheZu1 as the seventeenth. Next to it goes a function that collects the names of everything under the window that is switched on. For widgets it tests `Qt::WA_ForceDisabled`, so a control counts by its own switch and not by its parent's. For actions it uses `isEnabled()`. Children without an object name are skipped, since they cannot be reported by name anyway. I prefer names over a wider hard-coded pointer list because set differences then print readable failures. It also lets other tests reuse the same definition of the group, which is why it goes into the shared header, along with the `QSet` include.

In the test, I'll take a snapshot before `Neu`. Afterwards, the snapshot minus the current state must equal the group exactly. That pins down that all seventeen go off and nothing else does. The existing check that the intersection with the group is empty stays as well. Before `Activ`, I'll take the state left by `Neu`. Afterwards, the newly switched-on names must equal the group exactly. The local `bearbeitbar` becomes that intersection, and `alleAn` and `alleAus` become the group and an empty set. The test name changes from sixteen to seventeen.

The separate check that Neu1, Laden1 and the other always-available commands stay enabled after `Activ` remains as it is. Probably the window's own `Neu` and `Activ` also need GeheZu1 in the set they toggle, or the new expectation will fail; that still needs a look.